The report collector is written against the old job observer: every callback receives the whole job state, and the collector digs into it for the current machine, the pipe shape, the simulation position and the clash text. The job state now lives with the driver and is split into shop and cut-file parts, and the callbacks that report clashes and motions are meant to carry the facts they describe. The collector should work against that reshaped interface and produce exactly the same job report: same shop capture, piece options, chosen runs, clash descriptions and replayed motion frames.

Today ReportCollector derives from JobObserver and takes a const JobState& in almost every hook. It uses that state in three ways. captureShop copies the machine, bender, tube data and capability tables plus the header fields on first sight. current(state) finds the PieceReport being worked on. clashFound and motionDone read state.pipeShapes through copyShape, and clashLineOf formats a clash line from state.machines.current, the simulation position and the motion phase, then strips a trailing newline. The collector therefore depends on the full layout of the state and on that state being current when each callback fires.

The job state has moved under the driver, so the include has to follow it. The shop tables now sit under state.shop, and the units, pipeline and date sit under state.cutFile. The new interface, which I take to be JobWatcher, drops the state argument from every hook except cutPieceDone. In return, clashFound hands over the surface, the already formatted line, the machine, and the pipe-shape records with their count. motionDone hands over the machine and the records too. So I am changing the overrides to those signatures, not keeping a state pointer around to read from. Holding on to the state would bring back the exact coupling the interface is meant to remove, and it would rely on the state's lifetime.

current() loses its state parameter. It still needs the tube index of the active piece, which it used to get from the state. itemLookedUp already reports piece and tubeIndex, so I record them in a per-piece tubeIndexOf_ vector. current() reads from it using activePiece_. The vector has to be grown to cover the piece index before it is written, and current() must cope with a piece that was never looked up. copyShape now takes a record pointer and a count and clamps a negative count when reserving. clashLineOf goes away because the line arrives ready-made. I still need to check whether that line keeps the trailing newline the old helper removed, because lastClashLine_ and lastRunClash_ must hold the same text as before. I am also moving lastClashLine_ and replaying_ up beside the other per-run fields. That only changes the declaration order, and since none of the members have order-dependent initialisers it has no effect on behaviour.

Elsewhere, captureShop has to read through state.shop and state.cutFile. cutPieceDone keeps its mutable JobState& and is probably where the shop is captured, so it stays the point where the state is available. Whoever runs jobs with a collector must attach it through the new interface. Any other observers still on the old signatures will need the same treatment. That needs a look.

A test should run a job that produces at least one clashed run, with drawRuns both on and off. It should pin down the captured shop tables and header fields, each piece's tube index and options, the described clash text including the absence of a trailing newline, and the motion frames' pipe pieces and their begin offsets. All of these should match what the collector reported before this change.